The qnVector2 arithmetic test uses `v += v` and `v -= v` to check compound operators when the operand is the vector itself. The compiler probably flags these as self-assignment, which breaks warnings-as-errors builds. The test should build cleanly and still cover the aliasing case.

The table in the Arithmetic test has two entries, "+= itself doubles" and "-= itself zeroes", that write the operand as the same variable on both sides. That pattern is what a self-assign diagnostic (probably clang's overloaded self-assign warning) looks for. It does not know the aliasing is deliberate here. The case still matters: an operator+= or operator-= that reads its argument after writing a component of *this would give wrong results when both refer to the same object. So I don't want to drop the cases or replace the argument with a copy, because a copy no longer aliases and would stop testing anything.

My fix is to bind a const qnVector2 reference named same to v and pass that. The operator still receives a reference to the very object it modifies, so the aliasing path is exercised, but the expression no longer reads as x op= x. The expected values stay 2, -4 and 0, 0. The lambdas become multi-line, so I'll format them that way. The other compound cases (*=, /=, chaining) do not alias, so they stay as they are.